When the chart legend lists more than one series, every line after the first shows a coloured band behind its text instead of the legend's white background. The colour is taken from the previous line's sample. In a legend of red and green series, for example, the second and third names sit on red and green strips. This looks wrong on screen and on printed pages, and it can make names hard to read. Each legend line should be drawn as black text on the legend's own background, whatever colours the series use, both on screen and on paper.

DrawLegend sets the background colour once, before its loop, and then draws text with an OPAQUE background mode and black text colour. Inside the loop each line is drawn with DrawText, and a sample of the series is drawn after it. Filling that sample evidently changes the DC's background colour to the series colour, and the next line's opaque text background takes that colour. So every line after the first is painted over a strip of the previous series' colour. The first line is correct only because nothing has been filled before it.

The fix is to set the background colour again on every line, just before DrawText. I could try to save and restore the background colour around the sample drawing instead. That would depend on however the sample happens to be filled, and it would break again if that code changes. Setting it next to the text that needs it is the most local guarantee, so I drop the call before the loop and keep the OPAQUE mode and black text colour. A comment should say why the setting is repeated, so nobody hoists it out again.

For the test I need at least three entries with distinct, strongly coloured series, so that two lines follow a coloured sample. The helper checks that every pixel in each entry's rect is grey-scale: red and green, and green and blue, may differ by at most 8. That allows black text and its anti-aliasing on white but rejects any series tint. The rect starts 12 pixels right of the box, so it should exclude the sample itself. The test should also assert that m_legendEntries has three items, so it fails loudly rather than passing on an empty loop.

Printing takes a different path, with a printer attribute DC and a page image rendered through RenderToDC. The bug could survive there separately, so the test repeats the check on a page rendered for a PDF printer at 96 dpi, writing into a temporary directory.